Several graphics3d test files each carry their own copy of the same plumbing. Each one has a global list of message-box texts, a RecordBox hook, a SetUp/TearDown pair that installs the hook and saves and restores the report mode, and a hand-built fixture path. The part-data tests are one example. These copies drift, and they clutter the tests. I want the part-data tests to use the shared test-support helpers for capturing reports and locating fixtures, as their sibling test files are doing. The checks themselves should stay exactly as they are: the blend warning is counted once, and the fatal report texts are unchanged.

Today the part-data test fixture installs `RecordBox` through `l3dSetBoxFunction` in `SetUp`, saving the previous hook and `l3dReportMode`. It forces the mode to 1, sets `l3dLogThreshold` to 2 and clears a file-level `g_reports` vector. `TearDown` puts the hook and mode back. `LoadFixture` builds the path "Z:" QV_BINARY_DIR "/fixtures/graphics3d/" + stem + "_v" + version + ".vqo" by hand. The tests read `g_reports` directly. They count matches against `kBlendWarning`, clear it, test that it is empty, and compare `back()` with the expected fatal text.

The object-data, anim-data and resource-manager tests are moving to a shared `qvtest::BoxRecorder` and a `g3dtest` utility header. The recorder owns the hook and restores the previous state. `g3dtest::ObjectFixture(stem, version)` owns the fixture path. Keeping a private copy in this file would be the one holdout, and it would repeat exactly the logic being centralised. So I swap the global and the hook for a `qvtest::BoxRecorder boxes_` member. I replace the path construction with `g3dtest::ObjectFixture(stem, version)` and include both headers. `l3dMessage.h` stays included because `SetUp` still sets `l3dLogThreshold`.

The recorder's default construction has to behave like the old `SetUp`: it must put reports straight into the box hook in immediate mode, which was `l3dReportMode = 1`. The resource-manager tests ask explicitly for `Reports::Collected`, which suggests the default is the immediate mode these tests need. I should confirm that in BoxRecorder before relying on it. As a member, the recorder is built before `SetUp` runs and destroyed after `TearDown`. That covers the whole test body, just as the old hook did. I also need to check that it starts with an empty record, since nothing calls clear at the start any more. The log threshold is not something the recorder handles. Here it was set but never restored, so I keep it as a one-line `SetUp` and leave its lifetime as it was.

The tests that use the record need a few calls: `Texts()` for the warning count, `Clear()` and `Empty()` around the morph-map lookup, and `Last()` for the last fatal message. I don't think raw access to the vector is worth it. I also need to check that `Last()` behaves sensibly after `ASSERT_FALSE(boxes_.Empty())`. In `PivotIsTheCentreOfTheBoundingBox`, `Last()` is called after the expected throw without an emptiness check, just as `back()` was before. If no report is made, that would be a problem either way, so I should see what `Last()` does on an empty record.

An alternative is to keep a thin local `Fatal` wrapper like the resource-manager file does with `FatalCollected`. But these tests interleave `EXPECT_THROW` with checks on the record, and the counting test needs all the texts, not just the last one. Direct access to the recorder fits better here.

The test expectations stay as they are: `kBlendWarning` still counts exactly once in `CompileRuntimeBlendsTheWeightMaps`. The empty-morph-map lookup for number 0 still makes no report. Number 2 still throws `LExceptGame` with the "指定された番号のモーフマップが見つからない" text. `CalcMatPivot` with primitive type 5 still reports "この形式に対応していない". If all of these pass unchanged, the recorder reproduces the old hook faithfully. If the fixtures load at all, `ObjectFixture` builds the same path.